A master is saved as a set: the master file plus its numbered part files. If a run is killed partway through putting a new set in place, the folder can hold a mix, such as the new master beside an earlier part or with a stale part still present. The next thing to read that master (Examine Means' loader, the group order's reader, or the velk-means tool) must see either the whole earlier set or the whole new one, never a blend. Results must match what is then on disk. We also need a test that proves this.

The master loader's entry points, ReadMasterFile and OpenMaster, now finish or undo a half-placed set in the master's folder before they read anything. The group order's reader, ReadMasterRowsForGroups, used to open the file with its own ifstream, split lines on commas, and skip the header. It now goes through ReadMasterFile and LoadTheBigOne, so it gets the same recovery and refuses the same damaged rows. The velk-means tool probably reaches the master through the loader as well. What is still missing is a test that kills a real commit at every step and checks each of these three readers against whatever the kill left behind.

A kill has to be a real process death. Throwing from inside the commit would run destructors, and a ReplacementFile's destructor may tidy up exactly the state I want to leave dirty. So the test forks a child. In the child it installs a file-step hook that counts calls and calls _exit(9) on the chosen step. Then it writes the new master and first part through ReplacementFile objects, adds them to a FileSet, removes the second part, and commits. The parent waits and treats exit status 9 as "killed". I step killAt up from 1 until the child finishes without being killed, which means the commit has run to the end. A bound of 40 stops the loop if that never happens.

The fixture's two sets differ where it counts. The earlier set has a net of 17 and two parts. The new set has a net of 23, one changed part, and no second part. That exercises replacing files as well as removing one. OnDisk reports a missing file as an empty string, so the new set's "" for the third name means the file is absent. Before every reader I restore the earlier set, so each reader meets a fresh kill at the same step.

For each kill and each reader I check three things. After the read, the folder holds exactly the earlier or exactly the new set, not one file from each. The value the reader produced agrees with the set that survived. For the loader, that value is the Net cell at row 2, column 4. For the tool, it is the whole tab-separated output, with Qib at 17 or at 23. The group reader only returns ids and levels, so I check the ids are q1 and v1 and then read the net from the master's bytes after the call. That is weaker, but it still ties the group reader's view to the recovered folder.

One trap is a test that passes without ever testing anything. If every kill happened to leave the folder whole, recovery would never run. So I record whether any kill left the folder matching neither set before reading, and I require that this happened at least once.

Other code still needs checking. The group reader now throws 62 on a damaged master where it used to guess. The NominalGroups tests cover CR-only line ends, a comma in an id, short rows, blank lines and an empty file. The header comment for ReadMasterRowsForGroups should say that it reads and refuses files the way the loader does. The comment on ReadMasterFile should say that a half-placed set is finished or undone first.